The test helpers that build binary plist bytes by hand only work for short objects. Any ASCII string, UTF-16 string, array or dictionary with fifteen or more entries gets a corrupt marker byte, so tests cannot cover the parser's path for longer counts. The helpers should produce valid encodings for these larger objects, so that fixtures can exercise and pin down that parsing path.

Right now ascii, utf16, array and dictionary each build their marker byte by OR-ing the type nibble with the raw count. In the binary plist format, a low nibble of 0x0f means "the count follows as an integer object". So a count of exactly 15 is misread, and a larger count spills into the type nibble and produces an entirely different marker. I want one shared helper that writes the marker and count together. It writes the nibble directly for counts under 15. Otherwise it writes 0x0f in the low nibble, then a one-byte integer marker 0x10 and the count byte. Sharing it keeps the four builders consistent. Patching each builder on its own would repeat the same branch four times. The helper only covers counts up to 255, and the comment says so. Any test needing more should use a wider integer encoding.

Tests should build objects at count 14, 15 and somewhere above 15. They should cover ASCII, UTF-16, array and dictionary, and check that the parser reads the contents back correctly. The change to PlistNode::operator== that replaces the structured binding with named copies probably belongs with this work too. It still needs a look to confirm that comparing larger nested fixtures behaves as expected.